The fake scanner can be scripted to report a depth through "bits", but the image it hands over stays at the pixel type's default depth, so the two disagree. The fake should lay out and send pixels at the scripted depth, so tests can check how 16-bit gray, 32-bit and 5-5-5 colour memory transfers are read, and how unshowable depths are refused.

Today `bitsPerPixel()` returns a fixed 1, 24 or 8 depending on `pixelType()`. Only the image-info reply reads the "bits" script value, and it falls back to `bitsPerPixel()`. So when a test sets "bits", the source announces that depth while everything built on `bitsPerPixel()` still uses the default. That probably includes `stride()`, which follows right after, and the memory buffers. A 16-bit gray image would be announced as 16 bits but sent as 8-bit rows. I would rather fix the single source of truth than patch each caller. So `bitsPerPixel()` reads "bits" in every branch, keeps the old values as defaults, and the image-info reply just calls it. That way the announced depth, the stride and the bytes cannot drift apart. I also extend the comment on the image layout to say a pixel takes as many bits as "bits" says.

Edge cases are odd depths such as 2, 48 and 64. The fake should send them as scripted, and it is the reader's job to refuse them. Other code that sizes or fills buffers from `bitsPerPixel()` still needs a look to confirm it copes with packed depths.

The tests should pin down three things. First, pixel colours for 16-bit gray in machine order, keeping the top 8 bits. Second, 32-bit RGB with padding. Third, little-endian 5-5-5 colour. For 2, 48 and 64 bits, the tests should expect no image and an error that names the depth.